Our public helpers use two naming styles. Some are lowerCamelCase, like `lastValidation()` on the bootp table cache, while others are PascalCase: the bootp request/reply helpers, the dotted-address formatter, and the per-field setters on `CBootPFDB`. We want these functions and setters in lowerCamelCase (`formatDottedAligned`, `checkBootpRequest`, `buildBootpReply`, `makeBootpReplyFields`, `setIP`, and so on) so the API reads consistently. The benchmark sources call these functions and must follow the new names so they keep building. The measured work and the registered benchmark names must stay exactly the same, so results remain comparable.

The bootp benchmarks fill a `CBootPFDB` table through its per-field setters, `SetHType`, `SetHLen`, `SetIP`, `SetMAC`, `SetGateway` and `SetSubnet`. They build dotted addresses with `tavo::FormatDottedAligned`. The request/reply benchmark goes through `tavo::MakeBootpReplyFields`, `tavo::CheckBootpRequest` and `tavo::BuildBootpReply`. Once the library moves those names to lowerCamelCase, each of these call sites stops compiling. So the benchmark file has to move with the library. The sibling benchmark file that calls `FormatDottedAligned` from `FillDeviceTable` has the same problem.

The rename covers only the names the library is actually changing. `tavo::FormatMac` stays as it is in this pass. So do `AddNew`, `Save`, `Load`, `FindByMac` and `SetRecord`, and I leave those calls alone. The library probably still exports them under those names, but I should check the headers to confirm which names moved before I touch anything. Swapping every PascalCase identifier blindly would break more than it fixes.

Some names are outside the library. `benchmark::DoNotOptimize` and `state.SetLabel` belong to Google Benchmark and are not ours to rename. The `BM_` function names are registered with `BENCHMARK` and appear in the output, so renaming them would break comparison with earlier runs. I keep them unchanged. The file-local helpers `MacText` and `ReadBytes` are a judgement call because nothing outside the file sees them. I rename them to `macText` and `readBytes` anyway, so local code matches the convention the library now uses. `FillTable`, `FillDeviceTable` and `FillHistory` keep their current names here.

Behaviour must not shift. Every argument stays the same: the address octets, the `(i + 7919) % count` stride, the MAC bytes starting 0x02 0x4B 0x7E, and the reply-field strings. This is a pure spelling change. The real check is that both benchmark targets compile and link against the renamed library. After that, a run should list the same benchmark names, and `BM_BootpTableLookupValidated` should still label itself "settled" or "racy" as before. Any other callers of the old names elsewhere in the project probably need the same treatment, and a search for the old spellings should turn them up.